Test helpers that run the Python font makers give them a fixed wait, such as 60 seconds here. On a busy machine a slow script can run past that, and the test fails for a reason that has nothing to do with what it checks. The helpers should wait for the script to finish, however long it takes.

makeTinyFonts starts make_fonts.py under GLYVORA_PYTHON and calls waitForFinished(60000). If the script is still running after that minute, waitForFinished returns false and the helper reports failure. The fixture was never made, so the test fails, and the failure only says how loaded the machine was. The other font makers and the gzip helpers have the same problem, with waits of 60 or 120 seconds. I could raise the limits, but any fixed number is still a guess about machine speed. Passing -1 waits until the process ends. A script that truly hangs is then left for the test function's watchdog to report, which is the right place for it.

The exit checks stay as they are, so a crash or a non-zero exit still fails the helper. I'll change each of these helpers the same way and say in the comments that there is no limit and why. The point a test should pin down is that a slow but working script never makes the helper return false. Only an abnormal exit or a non-zero exit code should.